The conversion check only tests that the optimizer's output is self-consistent: the events and results agree with each other, the file has the predicted size, and it decodes to the input pixels. It never tests whether the optimizer's shortcuts change the outcome. When `sameLengthParams` merges parameter pairs wrongly, the search reports sizes it never measured. It can then pick different parameters, and the check still passes. The check should also confirm that a plain search, where every trial is a full compression, gives the same events, results and file bytes. That would catch such merging errors directly.

Today `convertAndCheck` does everything inline. It seeds the output path with `kOldContent`, fills a `ConvertRequest` from the image, and runs one `PngOptimizer::convert`. It then checks leftovers, the events, the chosen parameters, the file bytes and the decoded pixels. All of these checks are internal consistency checks. If the optimizer treats two window-bits/memory-level pairs as giving the same compressed length when they do not, every event stays consistent with the result and the file still decodes. Nothing compares the outcome with what zlib would actually have produced. That is exactly the kind of mistake the `sameLengthParams` rules can make. The case where a match lies exactly at the window's distance limit (2^w − 262) depends on the memory level, however short the chains are. An oracle is needed, not more consistency checks.

The natural oracle is the same optimizer with the shortcuts disabled. I can build a second `PngOptimizer` and give it `setTrialMeasure(zlibTrialMeasure, nullptr)`. Probably every trial then runs a real compression, with no size taken as known. Both optimizers should agree exactly on the events, on `windowBits`, `memLevel`, `filter`, `dataSize`, `bitDepth`, `fileSize` and `notWritten`, and on the bytes written. I prefer this to a hand-written reference model of the search. Reusing the optimizer isolates the one thing under suspicion, the length shortcuts, and keeps the event order comparable one to one.

To avoid duplicating request setup, I'll pull the conversion itself into a helper, `convertInto`. It takes the optimizer, the image, an output path, and the request and event vector to fill. It writes `kOldContent` into the target first, resets the request, fills it as before, and returns an empty string on success, else "cannot write the scratch file" with the path, or "the conversion failed". The cancel flag is a local `volatile int16_t` in the helper. Because of that, I clear `request.cancelFlag` to nullptr before returning, so the caller's request never holds a dangling pointer. `convertAndCheck` then calls the helper for the main run and keeps all its existing checks.

The plain run writes to its own scratch name, `plain.png`, which is also seeded with the old content. That makes the unwritten case compare correctly: both files should still hold the old content, and the byte comparison covers that too. I read the plain file and delete it before looking at the result, so a failure does not leave it behind. I call the comparison after the leftovers check on the main output, so the extra file never shows up as a leftover. The event comparison has to handle differing counts. I walk up to the longer length and report both counts as soon as one runs out. On a mismatch I report the event index and the two sizes. Size is the likeliest field to diverge, and it gives the clearest hint.

The comparison has to run before the `notWritten` and byte-count checks. Otherwise a shortcut error surfaces as a confusing secondary failure. Placing it right after the file is read does that. The header comment describing `checkConversion` also needs to mention the new guarantee, so that people running the fuzzer know this check now covers shortcut errors.

What this pins down: for any small image the harness builds, the shortcut search and the plain search must be indistinguishable, down to each event's bit depth, window bits, memory level, filter and size. The inputs that matter most are lengths just above and below a window's distance limit at low window bits. There, a merged memory level changes the stream. The unit expectations for `sameLengthParams` should cover those boundaries alongside this end-to-end check.